In the full payout screen (TfrmRepasseCompleto), the Pagamentos, Repasses, Produtos, Taxas and Reembolso tabs should show every column title, every amount and every action button whole on a laptop screen, with no sideways scrolling. Today some columns come out clipped, most likely the money columns, which now show values with a "R$" prefix. The width hints for these grids also seem out of step with their current columns. The grids should again read cleanly at laptop width and pass the checks that look for clipped titles and clipped action columns.

Each tab in TfrmRepasseCompleto builds its grid and then attaches a TColunasNaLargura with a list of integers, one per column as far as I can tell. Judging by how the lists are used, a zero probably means the column keeps its own or content width, and a positive number is that column's share of the space left over. The Pagamentos list gives weight only to columns 1 to 3. The other tabs do the same with their descriptive columns and leave everything else at zero.

Two things have drifted. First, the lists for Repasses, Produtos, Taxas and Reembolso are probably one entry shorter than the number of columns the grids now have, so the weights may be falling on the wrong columns. I need to count each column list, including Salvar, editar and apagar, against the vector before I trust any position. Second, amount cells now render with a currency prefix (the GUI test expects text(4) of a payment to start with "R$"). That makes those columns wider than their zero-weight sizing allows, so they clip, or they push the buttons off screen.

The fix I want stays inside the existing mechanism. Each list gets exactly one entry per column. The amount-like columns get a weight of 1, so they share the spare width with the descriptive columns instead of staying rigid: index 4 and 10 in Pagamentos, 6 in Repasses, 6 and 8 in Produtos, 4 in Taxas, and 3 in Reembolso, which is the right-aligned value just before "Pago?". The button columns stay at zero with their fixed 70-pixel width. I will not set a section resize mode by hand on the header. The sibling TfrmProdutosEntrada grid is dropping its explicit Stretch on column 1 in favour of the weight list, and mixing both approaches would fight over the same columns. Large weights stay on the descriptive columns, so names still get most of the room.

There are edge cases. A hidden column, such as editar, or editar and apagar in some tabs, still needs its slot in the list, or every later weight shifts by one. Money columns can also hold the same short text in every row, for example when all values are equal. The check AcoesCortadas would take such a column for a button column and demand that it fit whole. That check should only consider untitled columns, which is what real action columns are, so a titled amount column is no longer mistaken for one.

For tests, the GUI suite should keep asserting that no title and no action is clipped on each of the five tabs at a laptop-sized window. The payment amount should keep its "R$" and Brazilian number format. The "Salvar" flows can go on checking that a stored row leaves no notice behind.